The vector stage kernels keep their own copy of the scalar factor arithmetic: the seed interval, the leapfrog step, the triple-angle conjugate and the per-call step angle. All of it is duplicated from the reference kernels in stage_kernels.cpp. The two copies can drift apart without anyone noticing, and the vector results are meant to match the reference. There should be a single definition, used by both the reference and the vector paths, so that they compute the same factors.

Today this vector file defines its own tripleConj, leap, a StepAngle struct, and kSeedInterval = 64, all over the scalar complex type Cs. Its comment even says these are "as in stage_kernels.cpp". The reference file has the same definitions over Cx. The two copies are identical in arithmetic, but nothing enforces that. If someone changes the seed spacing or the way delta is formed from the stored pi/2, the vector path would quietly produce factors that differ from the reference's. I want one header, stage_factors.h, that both files include.

The functions are templated on the complex type, since the two files use Cs and Cx, and both types only need fields re and im. Each file then keeps its local names through using-declarations and a StepAngle alias, so the bodies of the kernels don't change. One catch: this header is compiled into translation units with different instruction sets. If these inline templates had external linkage, the linker could pick a copy compiled for a wider ISA and share it with a unit that must not run it. So everything goes in an anonymous namespace inside stage_factors.

Tests should confirm that the vector stages still match the reference bit for bit across sizes and seed boundaries. They should also confirm that the build with the narrow ISA runs correctly on hardware without the wider extension.